Compiling several source files together as one unit probably breaks, because file-local helpers and constants in different files share names. The level environment's wall-of-death event constant is one of these. File-local names need to stay distinct so the combined build compiles, with no change in behaviour.

This file keeps kEventTypeWallOfDeath, set to 25, in an anonymous namespace. loadTrack compares it with the event setup's eventType() to decide whether to load the ring_bottom floor. Anonymous namespaces only keep names apart between separate translation units. If files are concatenated into one unit, identical file-local names probably end up as redefinitions. The same risk probably shows up with the race manager's free eventType() helper and the HZC writer's putU32 and putF32. I would rather give each clashing name a distinct spelling than restructure the build or move the constants into a shared header. Renaming is local and leaves the values alone.

Here the new name is kWallOfDeathEventType. The value stays 25 and the condition and ring floor indexing stay the same. The only other change is the one use in loadTrack. Any clash partner in another file still needs a look. A test should build the combined unit and check that wall-of-death tracks still get the ring floor.